The socket pending-action values (paNone, paConnect, paListen and the rest) sit at namespace scope, so they clash with other unscoped names such as the serial port's paNone. That clash stops the socket and COM-port headers from living together in one test or source file. The socket tests also depend on their own socket-only recording logger, separate from the RecordingLogger the other channel tests already use. I want the pending-action values owned by the socket class, like the COM port's flow-control codes. The socket tests should use the shared recording logger and still assert the same states and log lines.

Right now the socket tests compare PendingAction() against bare enumerators like paNone and paListen. Those come from a free TPendingAction enum in the socket header. The tests build every socket, listener and TOpenTcpSocket with a TRecordingLogger from a socket-specific test header, and the same header supplies SocketErrorOf. Meanwhile the COM-port tests already use a RecordingLogger and a paNone of their own, passed to TComPort::Connect as the parity argument. A global paNone in the socket header is therefore a name collision waiting to happen as soon as both are visible.

I'll move TPendingAction inside TWinSocket rather than give it a new prefix. That keeps every enumerator name intact, and the COM port is heading the same way with TComPort::fcNone and TComPort::TFlowControl. It also keeps the enum next to the class that stores FPendingAction, with a short comment saying it means "what the socket is doing, or has been set up for". Every user then has to qualify the names. In TTcpSocket's destructor, ConnectSocket, Listen and Accept, that means TWinSocket::paClose, paConnect, paNone, paListen and paAccept. In the tests it means TWinSocket::paNone and TWinSocket::paListen.

For the logger, I'll drop the socket-only one and construct sockets with RecordingLogger(Record). That requires the shared logger to accept a std::shared_ptr<TLogRecord> and append to its Lines, and I still need to check that. The COM-port test builds it with no argument, so both forms must work. SocketErrorOf still has to come from somewhere, so I'll keep it in its own small header that the TCP, UDP and IPv6 socket tests include instead of the old one. The separate IPv6 test, including its child-process path that creates a TTcpSocket and a TUdpClient, and the UDP test's NewClient helper need the same logger swap.

The tests should keep pinning the existing behaviour under the new names. A connected client reports TWinSocket::paNone, and so does a client after Send. A listener reports TWinSocket::paListen and is not Connected. The listener's record is exactly ". Listening on port N", which only holds if the shared logger formats lines with the same prefix the old one used. I'll confirm that before trusting the comparisons. The SetError cases on TOpenTcpSocket should raise the same messages through the relocated SocketErrorOf.